The test fixture's helpers that only read state, such as file, w, window, text and items, are not marked const, and static analysis flags them. The wider cleanup fixes similar findings in other places too. The fixture should be const-correct so it passes the checks cleanly, without changing how any test behaves.

Several accessors in the Fixture struct are non-const but change nothing on the fixture itself. file writes through folder(), which is already const. w, window and items reach the forms through the program unique_ptr. text calls window and targetText. A const member function can still hand out a non-const TForm1& or QWidget*, because constness does not pass through a unique_ptr to the object it points at. That means I only need to add const to the signatures and can leave the return types alone. I am not wrapping the forms in const overloads, since the tests need mutable widgets. savedLanguage resets program, so it stays non-const. start assigns program and therefore also stays non-const.

Another test fixture has the same w and text helpers and gets the same treatment. The rest of this pass covers unrelated lint items, such as default member initialisers and NOLINT markers on the int-to-pointer casts. None of this changes behaviour, so I am adding no new test. The goal is that the existing tests still compile and pass, and that the analyser stops reporting these functions.